The CLAP build cannot show a plug-in's editor. It offers no gui extension, and its main-thread timer plumbing holds only one timer, so an editor's frame timer would displace the idle timer. There is also no way to watch the window system's descriptors or to ask the host for a new window size. Hosts should be able to embed, show, hide, scale and resize the editor, driven by host timers and posix-fd-support. Destroying an instance, even one whose editor is still open, must leave no timers or descriptors registered with the host.

Today this file owns the timer glue. CreatePlatformTimer wraps the tick so it also runs runCallbacksOnMainThread, then builds a ClapHostTimer, or falls back to a ClapCallbackTimer, registered in mTimerSlot. onTimer and onMainThread find the single timer in mTimerSlot.current with a dynamic_cast and fire it. That only works while there is one timer. Once the editor needs its own frame timer beside the idle timer, one slot is no longer enough. So the timer code is moving to a registry that holds several timers, can fire a host timer id, and can run the due callback timers. These definitions leave this file, along with its include of ClapTimer.h, and probably sit next to the new gui, fd and resize code, which still needs a look.

The destructor is the part that must change here. Right now it only calls DestroyTimer, because the host proxy lives in a base that is destroyed before the API base. With an editor, more things reach into the host proxy and into this object's timer registry: the view, its frame timer, and its watched descriptors. Those members go before the editor delegate and the API base. So I close the editor window first, which should take its frame timer with it. Then I hand any descriptors still watched back to the host, and only then destroy the idle timer. The host's destroy normally closes the editor already, so CloseEditorWindow has to do nothing harmless when no window is open.

Two cases need care. A frame tick may close the editor and so destroy its own timer. The shared tick state keeps the function alive until the call returns, and running over a snapshot of the registry skips timers that are gone. Re-entrant on_timer must not nest ticks. Tests should destroy an instance with its editor open and descriptors watched, then check that the host's timers and fds maps are empty. They should also close the editor from inside its own tick, and run a resize round trip through a request_resize handler that answers with set_size.